Building a month or more of moon phases costs too much today. Every moonlight computation also searches for the last new moon, and it uses the Sun's full theory even though the lit fraction needs nowhere near that precision. Callers who only want the phase and lit percentage pay for both. I want lit-fraction queries to be cheap, the age to be available on its own, and a way to get phases for a run of dates in one call. Each date's result must match the single-day answer.

Right now MoonLightAt returns fraction, elongation and ageDays together. Getting the age means a MoonPhaseInstant search for the previous new moon, retried one synodic month earlier if the result lands after the given instant. The Sun's place comes from SunApparentEcliptic, which sums every term of the series. MoonPhaseOnDate samples the noon light, then evaluates MoonElongation at the date's clock start and one day later. Run over many consecutive dates, that computes each boundary elongation twice and searches for new moon once per date, even though nobody reading a phase table uses the age. So I'll take the age out of CMoonLight and offer it as MoonAgeDays. I'll also switch the light to a coarse Sun: the header claims about 20 arc seconds, which is still good to a few thousandths of a percent in the fraction.

The shared part goes into a helper that takes the start elongation and end elongation. MoonPhaseOnDate and MoonPhaseTable both call it, and the table hands each day's 24:00 elongation on as the next day's 00:00. A days count of zero or less gives an empty vector. The test should build a 40-day table with a nonzero offset and DST and compare each row's phase and noon fraction exactly against MoonPhaseOnDate. It should also check that MoonAgeDays lands on a real new-moon instant and stays under 29.9 days. Any other callers of ageDays still need a look.